The data grid can only show every row of its table; there is no way to narrow the display to a subset of rows, for example search matches, without building a new table. I want the grid to show a chosen set of data rows. Sorting, inserts, deletes and footer totals must keep working over that subset, and the full view must be restorable.

Today TGridModel keeps order_, which maps view rows to data rows. Identity fills order_ with every data row and clears sorted_, and SortBy reorders order_. The view row count follows order_, so the simplest way to hide rows is to make order_ hold only the chosen data rows. I'll keep the chosen set as an optional vector of data rows. An empty optional means no filter, which keeps it distinct from a filter that matches nothing. Identity then builds order_ from that set, skipping out-of-range rows. It must also set sorted_, because a filtered order is no longer the identity, so ViewRow has to go through pos_. pos_ therefore needs to be sized by the table's record count, not by order_.size().

Several other places need work. A table reset drops the filter. Inserts and removals shift the stored data-row indices; newly inserted rows are appended to the filter so they stay visible, and removed rows are taken out of it. Applying a filter resets the model and re-sorts if a sort is active. The footer must count only the visible rows. Tests should pin down the following: filter then sort, inserting and deleting while filtered, pos_ lookups for hidden rows returning -1, an empty filter, clearing the filter, and a table reset dropping the filter.